The CPU pause hint used inside the pool's busy-wait loops is written out twice as a raw preprocessor-guarded intrinsic, once in the lock-acquire spin and once in the timed spin-wait. Fold it into one shared piece so both loops wait the same way. Then adding support for another architecture, or tuning the hint, only means editing a single place.

Today lock_soon calls try_lock up to 4096 times before falling back to a blocking lock, and spin_until checks ready() in batches of 16, calling sched_yield between batches until the deadline passes. Both loops issue __builtin_ia32_pause under the same #if for __x86_64__ and __i386__, and on any other target they spin with no hint at all. That guard is copied verbatim in both places. If an ARM yield instruction is ever wanted, or the hint changes, someone has to find every copy, and the copies can drift apart.

I'll add a small inline helper next to the other pool internals, ahead of lock_soon, that holds the guarded intrinsic, and call it from both loops. A macro would also work, but an inline function is typed and clearer, and the compiler will inline it. Behaviour must stay identical: on x86 the same pause instruction runs, and elsewhere the helper is empty, just as now. It is probably worth grepping the rest of the project for other copies of the guard. No new test is needed beyond the existing pool tests still passing on both x86 and non-x86 builds.